The export command does nothing for the picture kinds. Choosing metafile, bitmap or JPEG export is silently ignored: no file dialog opens and nothing is written, so there is no way to save the measuring field as an image. These exports should work like the text exports. The user picks a file name. For a metafile, the drawing of the field is saved under that name. For a bitmap or JPEG, a copy of the field as it is currently shown is saved, the JPEG at the configured quality. Write failures are reported, and a cancelled dialog writes nothing.

DoWriteFile currently returns early for kinds 1, 2 and 7. A comment says they are held back until the picture export exists, so it does not ask for a file it would never write. Everything else goes through IsTextExport and the text path. ChooseExportFile already returns a path, or an empty string when the user cancels. So the missing piece is only what happens after a name is chosen for a picture kind.

I plan to split on kind inside DoWriteFile and hand the picture kinds to a new WritePictureExport. That function returns straight away when the file name is empty. For a metafile, the redraw itself records the surface, so I set metafileOutputPath, call Redraw, then clear the path again. The next ordinary redraw must not write over the file. For bitmap and JPEG, I redraw first so the copy matches what is on screen. Then I show the busy cursor, fill a PixelImage through the grabPaintBox hook, and pass it to SaveBitmapFile, or to SaveJpegFile with settings.JpegQuality. Any error code goes to ReportError with the file name, and queued errors are shown. I use a hook for the grab rather than reaching into the GUI, so the core stays testable and the window can supply the real copy. Afterwards I run StatisticsPass and redraw, which puts the view back to normal.

There are edge cases. If grabPaintBox is null, or if the grab fails, nothing is written and no error is raised. A cancelled dialog must not call the grab at all. The busy cursor has to be turned off on every path after it was turned on.

The test should cover several things. A metafile export produces a file and leaves metafileOutputPath empty, without touching the grab hook. A bitmap export starts with "BM" and has the grabbed width and height in its header. A JPEG starts with FF D8. Both together use exactly two grabs and show no message boxes. With the hook cleared, a bitmap export writes nothing. A cancelled JPEG dialog leaves the grab count unchanged. The test also needs picture.hpp for PixelImage, and redrawCount set past start-up.